When the change-case form is opened from Rename → Change Capitalization, it restores whatever mode was used last, so it can come up set to change file contents rather than names. That entry point should always start in name mode. Only the quick menu entry should remember the last-used mode.

Today the test opens "menuCase" after an earlier session left the form on contents. It confirms optContents is still checked, then flips optFile on by hand before checking that framExt, ListViewPrev and optFile4 are visible. That shows the problem: the Rename submenu entry shares remembered state with the other entry point. A user who last changed capitalization of contents gets contents mode from a menu that is about renaming. The fix is to treat the two entry points differently. The quick menu, which the test reaches as "menuCase2", keeps restoring the last state. "menuCase" forces file names every time, ignoring saved state, rather than clearing the saved state, which would break the quick menu's recall.

The test should pin both halves. First, open "menuCase2" and confirm optContents is still checked. Then close it, open "menuCase", and assert optFile is checked and optContents is not, without any manual toggle. The later visibility checks on framExt, ListViewPrev and optFile4 then follow from name mode being set on open. I still need to check in the form code whether opening from the rename path should also save name mode back for the quick menu. Probably it should not.